The element tests still drive elements by calling onEvent and readData with bare plain-enum point numbers such as THIMainForm::doClose or THIMathParse::result. Nothing stops a test from passing one element's input number to another element, or from mixing up an input with an output. The point numbers are moving to scoped, per-element enums. The tests should go through typed helpers, so that a wrong pairing fails to compile rather than quietly hitting the wrong point.

Today each test calls the element's virtual onEvent(int, TData&) or readData(int, TData&) directly, with unscoped enumerators like THIMainForm::doVisible and doClose. Those convert silently to int. So THIGrapher::doAdd would be accepted by a THILedNumber, and an output index would be accepted where an input is meant. With the points now living in scoped EventInput and DataOutput enums per element, the old spellings probably no longer compile, and every call site has to change.

I route calls through free helpers. sendTo(element, Element::EventInput::x, data) fires an input, and readFrom(element, Element::DataOutput::x, out) reads an output. A value-returning readOf does the same for reads, which lets the PlanRecord read lambda shrink to one expression. I avoid static_cast<int> at each call site: that would bring the type hole right back, and it clutters every test. Connecting one element's arg to another's output, as in arg(1).connect(*first, THIMathParse::DataOutput::result), also needs to take the scoped enum. That overload or conversion still needs a look.

In this file, the ModalShowTest CloseInput closer and the two FormsTest call sites switch to sendTo with THIMainForm::EventInput. The reflowed INSTANTIATE_TEST_SUITE_P is only formatting. Test behaviour must not change: the visibility rows, the close-query check, and both modal closers should still pass exactly as before. That shows the helpers dispatch to the same points the raw numbers did. A compile-time check that a foreign element's enum is rejected would be a nice extra, but it is not required.